The capture window relies on bare numbers that only make sense next to the combo boxes they mirror. Event mode is "item 3 of MonoMultiVue", the self-timer is "item 5", bracketing is "drive mode 3", and the two preview sizes (320×240 and 544×408) are written out both in the preview-size click handler and again in the detection-rectangle mapping. If anyone reorders the mode list or changes a preview size, these places drift apart without warning. Each fact should be defined once and read by every handler. The odd-sized-frame path in frame decoding should live with the other decoding code rather than inline in the window.

Today `EventModeSelected` compares `MonoMultiVue->itemIndex()` with 3. The shooting code compares with a local `kSelfTimerItem` of 5 and a local `kDriveBracketing` of 3. The mode click handler has its own `kModes` table of drive mode, bracket step and caption per index, and a `switch` on raw indices 0, 2, 3, 5 and 6. `DimPreViewClick` folds any index other than 0 into 1 and hard-codes 320×240 or 544×408. The detection code has its own `FrameSizeFor`, which returns the large size only for item 1. The knowledge of what each combo index means is spread across at least four files.

I want one shared header for shooting modes. It holds a table indexed by MonoMultiVue item, giving each mode's drive mode, bracket step, caption, whether after-view applies, and which settings box it shows. It also holds the bracketing drive mode, the two preview item indices and a function that returns the frame size for a preview item. Tagging each mode with an enumerated box kind beats naming index constants one by one: the click handler can then switch on the kind, and `EventModeSelected` and the self-timer check ask the same table instead of remembering 3 and 5.

Edge cases first. The mode handler used to clamp an out-of-range index, including -1 with nothing selected, to entry 0, so the lookup must clamp the same way. With that, `EventModeSelected` still answers false for no selection, because entry 0 is single shot with no box. For the preview size, `DimPreViewClick` keeps folding non-zero indices into the large item before it asks for the size. `MapDetectionRectangle` passes its raw item, though, so the size function must keep `FrameSizeFor`'s rule: large only for item 1, small otherwise.

The size-mismatch fallback in `DecodeFrame` decodes with `DecodeFitting`. It then makes sure `WorkBitmap` is w×h BGR888 and fills it black. It scales with kept aspect ratio and centres the result, runs `AnalyseFrame`, feeds the rows to `Assist` and finishes it, and turns the frame. None of that depends on the window. I'll move it into a decoding helper next to `DecodePreviewFrame` that tries the normal decode and falls back on a size mismatch. `DecodeFrame` then makes one call and keeps its existing recovery when the result is not ok. The `QPainter` include here may become unused, which needs a look.

Tests should pin down the mode table against the combo order. That means: index 1 is bracketing with step 0 and index 4 with step 1, index 2 is the interval box, 3 event, 5 self-timer, 6 video, 0 single shot with after-view, and out-of-range falls back to 0. They should also pin the preview sizes, including a non-1 item giving 320×240. For the decoding helper, a smaller frame should come out centred on black at the full preview size, and the histogram and assist should be fed from that fitted bitmap.